When hosting with the router asked for a port, some ways of ending the game leave the port mapping on the router. Closing the terminal the game was started from, or losing the window because the display goes away, another client destroys it or the window system kills the game, ends the process without removing the mapping or telling the other player. Such ends can also crash or hang while background threads still run. On a normal quit, a slow router also keeps the window and sound open. Every end should remove the mapping where possible and exit promptly.

Today `ShutDown` runs only when `RunMainLoop` returns, which happens on Escape or when the `Stopping` flag is set by the handler installed for SIGINT and SIGTERM. Inside it, `StopPortMapping()` runs before the audio device is closed and before `ResetShell` and `SDL_Quit`. If the router answers slowly, the window and sound stay up while the game waits. Anything else that ends the process skips `ShutDown` entirely, so the mapping stays on the router and the peer is never told we left.

Two such ends are common. Closing the terminal sends SIGHUP, which nothing handles, so the default action kills the process. Xlib calls `exit` when the display connection dies, when another client destroys the window, or when the game is killed through the window system. That `exit` runs static destructors and library atexit handlers while the mixer thread, the window system's threads and the port-mapping thread may still be working. That is a likely source of crashes or hangs at the very end.

SIGHUP is simple: it gets the same `Stop` handler as SIGINT and SIGTERM, so it ends the main loop the way Escape does. For library-initiated exits I can't reach the caller, so I'll hook the exit itself. I'll register the handler with `on_exit`, not `atexit`, because I want the exit status and want to pass it on. Exit handlers run in reverse order of registration, so registering in `main` just before `RunMainLoop`, after SDL and the audio libraries have set theirs up, makes mine run first. The handler does what it can, flushes stdout and stderr, and calls `_exit(status)`. This skips destructors that would meet live threads. Trying to stop every thread cleanly from inside an exit handler is not realistic.

Edge cases. The handler also runs when `main` returns normally, so `ShutDown` sets a flag (`Ended`) first and the handler returns at once when it sees it. The handler sets the flag too, so a second exit cannot run it again. `exit` may be called from a thread other than main, for instance one belonging to the window system. Leaving the online session and closing the link touch state that the main loop owns, so I'll record `MainThread` and do those two only when `pthread_self()` matches. Removing the mapping goes through the port-mapping code, which has its own thread, so it is done from any thread. It must never block for long: `StopPortMapping` takes a bound, `StopWaitMs`, and should not wait at all if its thread is inside a router call. Those changes live in the port-mapping code, and I still need to check they hold. In `ShutDown` the mapping is removed last, after the window and sound are gone, so a slow router no longer keeps them open. Separately, the call to `WatchPortMap` now takes a single `PortMappingReport()` instead of three values, which follows the port-map interface change.

Tests should pin down several things. Closing the launching terminal while hosting removes the mapping. Killing the display, or destroying the window from another client, removes the mapping, exits with the status the library gave, and does not hang or crash. A normal quit with a router that does not answer closes the window at once and ends within the bound. An exit from a non-main thread never touches the link.